The editor is gaining named undo and redo steps: the Edit menu and toolbar tooltip read "Undo Delete 3 Items" and similar. Each trajectory submenu command, such as Resample Points, needs a readable step name so that undoing it shows which command it reverses.

The trajectory commands live in the kEntries table. Each entry has an offset and a menu text. The text carries an ampersand for the mnemonic, and some texts end in "..." because they open a dialog. OperationOfCommand already maps an offset to a path operation. Nothing yet turns an offset into a plain name that a history step can use. Elsewhere, edits now pass labels like "Insert File" or "Move Index Up" to EditDocument and AsOneEdit. The trajectory commands need the same.

I'll derive the label from the existing menu text rather than keep a second table of names, so the two can't drift apart. I strip every '&' and chop a trailing "...". An unknown offset returns an empty string. UpdateUndoCommands then shows a bare "Undo" for an empty step. The callers that run these commands probably still need to pass the label through. A test should check that "Resample Points" comes out clean and that an unknown offset gives an empty string.